The session's reports now carry what they describe: the sent message, the checked reply, the stacked note's channel. The main window's handlers still take no arguments, so the panel cannot paint from those reports. The window should receive each report's contents directly.

In connectSession the main window wires PollSession::messageSent, replyChecked and noteStacked to lambdas that drop every argument and call ShowHostMessage(), replyChecked() and CountStackedNote() with none. The session's signals now pass a SentMessage, a CheckedReply and, probably, the channel number. The handlers have to read what they paint and count from those values and stop asking the session for it afterwards. The record and run code already take the structs this way. Since the handler signatures now match the signals, I connect the signals straight to the member functions. That is shorter and keeps the connections from silently discarding data again. replyChecked is private, but taking its address inside a member of MAIN64K is allowed.

The lit lamp also gets a named value, Lamp::Lit, in place of the bare 255. This assumes Lamp defines that value, which I still need to check. The handlers' bodies and showNoResponse, which may need wiring to noResponse, need updating in the window's source too. A test should emit each signal and check that the trace panes and the tally show the values they were given.